When a dialog, message box or menu closes over the main window, the status bar keeps its old text, for example the previous area ("Wersja"), instead of the link's current state. It only catches up when something else happens to repaint. Closing any such window should bring the status bar up to date, so that after a cancelled range dialog it shows the chosen scenes and "Gotowe".

Right now the status bar gets its text from refreshStatus in the constructor and from whatever paths call it explicitly. Nothing reacts when a modal dialog, a message box or a popup menu goes away. So a command that changes the link's area and then opens a dialog that the user cancels leaves stale text behind. Repainting the client area is what carries the status bar along with it. What is missing is a repaint of the client whenever one of those windows closes. I could call refreshStatus after every runDialog and messageBox call, but that touches many call sites and still misses menus. Instead I install an application-wide event filter on qApp. It catches QEvent::Hide on any widget that is a top-level window other than the main window itself, and it calls client_->update().

When the scene editor is open, the client area is hidden and update does not repaint it, which is the behaviour I want. The filter must hand the event on through QMainWindow::eventFilter so nothing gets swallowed. It also needs removing in the destructor, because qApp outlives the window. The header needs the override declared. A test should use the dialog hook to show the range dialog and reject it, then trigger kIdSceny. It should wait for the area part to read "\tSceny", expect the action part to be "\tGotowe", and check that no frames were sent.